Every engine always plays at its normal strength. Nothing on the command line and nothing in the chess interface can switch it to a full-strength search. Users want a switch both from the command line and as a check box among the interface's engine options. Changing the mode mid-session must not mix search results across the two modes.

Today the header declares only the existing switches like mainline and whisperline. The protocol handler has no branch for "option " lines, and the feature line announces no options, so the interface never offers a check box. I'll add an int fullmode next to those switches, set by the word "full" through the switchoptions table. I'll also give the interface a check-box option. Its name, "Full strength", becomes a shared constexpr so the feature announcement, the startup message and the parser can't drift apart. The feature line in the other program that sends one must carry the same option.

Parsing lives in config.cpp behind setengineoption, which takes the text after "option ". It must ignore other names, including any whose prefix matches but is not followed by '='. It treats only '1' as on. When the value really changes, it clears the table, because entries from one search could mislead the other. Tests should cover the "=1" and "=0" cases, the cleared table on a toggle, no clearing on a repeat, and unrelated options being ignored.